When an index node fails to load, the engine raises a data-corruption error but says nothing about where in the file the damage is. Whoever investigates a damaged database needs the file address of the bad node recorded, while the error message text stays as it is today.

At present TNode::Load calls TryLoad, and on failure goes through a local NodeCorrupt helper. That helper raises ec::DataCorruption with caller "TNode" and the message "The index node is damaged". The address Load was given is thrown away, so nothing tells you which node was bad. The other corruption sites in the engine are moving to a shared RaiseDataCorruption(caller, context, message, address). When an address is passed, it logs "Damage found at file address N" through TDBLogger under the context, then raises the same ec::DataCorruption error. I'll switch to that and pass the node's address. NodeCorrupt has no callers left after that, so it goes. NodeError stays for internal errors.

I'm not putting the address into the message itself. Callers and tests probably match on that exact text, and the shared helper deliberately keeps the engine's wording. A test should corrupt a node and check that Load raises DataCorruption with the message unchanged. It should also check that the log holds the node's address under "TNode.ReadNode".